Every desktop wallpaper backend (xfconf-query, gsettings, swaymsg, pcmanfm, feh-style X11 tools) repeats the same few lines after running an external command: check whether it succeeded, fill in the optional error string with the failure description, and bail out. This duplication is noisy and easy to get subtly wrong. I want one shared way to do it, with unchanged behaviour.

Right now each call site in the Xfce backend, in pictureProperties and twice in setImage (the image-style write and the image path write), tests run.succeeded(). When that is false, it writes run.describeFailure("xfconf-query") into *error if a pointer was passed, then returns nullopt or false. The gsettings, sway, pcmanfm and X11 backends do the same thing, each with its own program name. I'll add one free function next to CommandResult. It takes the run, the program name and the error pointer, returns whether the run succeeded, and sets the error only on failure and only when the pointer is non-null. Call sites then collapse to a single condition, or, where the success path simply returned true, to returning that result directly.

I prefer a free helper over adding a member on CommandResult. It keeps the error-out-parameter convention separate from the result type, and it sits beside describeFailure. Edge cases to keep: a null error pointer must not be written, and the program label must stay the same per backend, which is "xfconf-query" here. A test should check that the helper returns true and leaves the string alone on success, returns false and writes describeFailure's text on failure, and does not crash with a null pointer.